Alert-style alerts can show a title, a message and buttons, but they cannot ask the user for text. To name a project or enter a short value, callers have to build a custom screen. Alerts should be able to hold one or more text inputs. They should sit below the message and above the buttons, span the alert's width, and be reachable by the caller so it can read what was typed. The caller should be able to configure each field, for example with a placeholder. Action sheets should not accept text inputs.

Today AlertController builds its content in rebuild(), which adds the optional title and message labels to m_group and then the action buttons. layoutContent() stacks the labels: it starts at the header inset when a title or message exists, places each label at kAlertSideInset across the inner width, and then adds the header inset again before the buttons. Nothing in this flow holds an editable view. That is why an alert cannot collect input.

I plan to keep a vector of shared TextField pointers on the controller and expose it read-only through textFields() in the header, so callers can read the values after an action fires. The public entry point takes an optional configuration callback that runs on each new field right after it gets the alert's styling: the message font, a white background, and a separator-colored border of kSeparatorWidth. The caller's settings, such as a placeholder, then override the defaults. I could have made text inputs a separate kind of action, but fields are content, not choices, so they belong in the header region with the labels. Putting them in rebuild() alongside the labels means they are re-added to m_group whenever the alert rebuilds. Adding a field sets m_needsRebuild and asks the loaded view to lay out, so a field added after presentation still appears.

For layout, each field gets a kAlertTextFieldGap above it and a fixed kAlertTextFieldHeight, inset like the labels. The header-region condition has to include the case with fields but no title or message, or the fields would get no padding at all. Action sheets are rejected with a log message and an early return rather than an assert, because a sheet has no sensible place for a field. The header needs a forward declaration of TextField, and the implementation needs its include.

A test should present an alert with a title, a message, one configured field and an OK action, then lay out the window. It should check that textFields() has one entry, that the field's window-space frame is wider than 200, that the field's bottom is above the OK button's top, and that its top is well below the alert's top so it sits under the text. A screenshot would help with the visual review.